The --help text is one hand-written string kept apart from the options CLI11 actually parses. A new option, or a changed description, can leave help stale or wrong. Help should come from what the command line declares while keeping today's layout: usage line first, description, networks, two-column options, then notes.

Right now helpText() returns a fixed raw string. It has the usage line, the description, the four networks, the options with their value names and wrapped explanations, the exit-status notes and an example. run() copies that string whenever parseCommand yields a HelpRequest. Nothing ties the string to the valueOptions table or to networkNamed, so the two can drift apart. I would rather give each option its value name and help text where it is declared. The network descriptions go next to the Network values networkNamed already walks. A custom CLI::Formatter then renders them. CLI11's default formatter would put the usage line after the description and format things its own way. So I override make_help and make_usage. The usage line names the required options with their values and ends with "[options]".

Continuation lines in a description need indenting to the column, and the formatter puts the choices under the positional's group. HelpRequest now carries the rendered text, and run() passes it through. A test should compare --help output against the old text byte for byte.